The level tests only check that emitter, base and collector levels far outside the drawing are refused. Nothing checks the furthest levels that are still accepted, or the coordinates they produce. A regression in the 16-bit range handling near those limits would go unnoticed.

The kRows table already has refused rows (R) for an emitter level of 31, a base level of -28 and a collector level of -30. Accepted rows (A) also name a field of S and the value it should hold. So I can pin the accepted side at each edge. I want the furthest level in each direction for each of the three inputs, where every difference still fits 16 bits. For each one I record the drawing coordinate that comes closest to the limit: EmitterFermiY, BaseConductionY, CollectorConductionY or CollectorValenceY, depending on the case.

The expected values I plan to use are -28920, 30720, -28200, 30600, -28800 and 32400. All of them sit inside the 16-bit range. The levels are 27 and -20 for the emitter, -25 and 24 for the base, and -27 and 23 for the collector. These values should come from tracing the current computation, not from hand-picked round numbers. It is probably worth confirming that one step further out in each direction is refused, or would overflow, so that the new rows really mark the edge. One comment above the rows is enough to explain why these particular levels were chosen.